The libusb driver keeps its own table of open handles: a lock, a map from handle value to device, and a counter for new handle values. Other drivers probably need the same behaviour, and each copy can drift. The handle table should be shared instead. The driver's visible behaviour must not change. Opening a path that is already open reuses the same device. Handle values are never reused. A stale or unknown handle fails with EBADF on I/O control and on close. Only closing the last handle to a device shuts that device down.

Today the libusb driver manages handles by hand. In `open`, it takes `tableLock_` and scans `devices_` for an open device whose `name()` equals the path. If none matches, it calls `LibusbDevice::open`. It then stores the device under `nextHandle_` and advances the counter by 4, so a handle value is never reused. `ioControl` looks the handle up through a private `find` and sets `errno = EBADF` on a miss. `close` erases the entry under the lock and scans the rest of the map to see whether any other handle still points to the same device. Outside the lock, it calls `shutdown()` only if no other handle does.

None of this is specific to libusb. The rules are the same for any driver: look up or create under one lock, hand out handle values that are never reused, fail on a stale handle, and report whether the handle being removed was the last one for its object. I want a single generic `HandleTable<T>` in usblib that every driver can use.

The table needs three operations. The first adds an entry, taking a predicate that picks an existing value to share and a factory to call when nothing matches. The second finds a handle and returns an optional copy of the stored value. The third removes a handle and returns the value together with a `last` flag. The driver then only decides what "same device" means and what to do on last close. I pass lambdas rather than having the table compare strings, because another driver might match on something other than a name.

I have to be careful with the edge cases. The factory must run under the table's lock, as it does now, so that two threads opening the same path at once do not create two devices. If the factory returns null, the table must return `QL260_INVALID_HANDLE` and must not use up a handle value. The EBADF that `ioControl` and `close` set today has to move into the table's find and remove, because the driver will just return false on a miss. The `shutdown()` call must stay outside the lock, so the table has to hand the removed value back rather than destroy it itself. In `ioControl`, `find` now returns an optional that wraps a shared_ptr, so `execute` takes a double dereference. Holding that copy keeps the device alive while a request is running, even if another thread closes the handle. Any other driver that keeps a similar map should probably move to the table too; that still needs a look.

The table should get its own tests. Opening the same path twice should give two distinct handles that share one object. Closing the first handle should report `last` as false, and closing the second should report true. A closed handle should fail with EBADF on both find and remove, and its value should not come back from later adds. A failing factory should return the invalid handle and leave the table unchanged.